The table grid has a few keyboard gaps. Columns and rows can only be resized by dragging with the mouse; I want Alt+Shift with an arrow to move the current cell's right or bottom border one pixel at a time, within the same limits as a drag. Ctrl+X, C, V and Z do nothing while cells are selected and no edit field is showing; they should act on the selected cells. A character typed into a cell lands in front of its existing text instead of after it. Shift+Tab in the first cell moves the caret to the start of the text. After a resize, the toolbars' Undo state is not refreshed.

Today `CommonKey` only knows Tab and Backtab. The ShortcutOverride handling, in both `event` and the field's `eventFilter`, only claims Tab. Cut, Copy, Paste and Undo reach the model only through `FieldKey`, so they need the edit field to have focus. With cells selected the field is hidden and the view has focus, so those keys fall through to `QAbstractScrollArea`. Probably a window shortcut takes them first. `mouseReleaseEvent` calls `ResizeRow` or `ResizeCol` and never tells the toolbars, even though a resize takes a snapshot and Undo becomes available.

For the keyboard resize I add an `IsResizeKey` test. It matches an arrow with exactly Alt+Shift, ignoring the keypad modifier. The view and the field both have to accept it in ShortcutOverride, or a menu accelerator may take it. `CommonKey` handles it before the Tab check, and the whole function still returns false on an empty grid. The resize itself must obey the same limits as a drag, so I ask the model for `ColResizeDelta` or `RowResizeDelta` of one step of `TWIPS_PER_PIXEL`. I do not compute the size myself. One trap: if a column is already narrower than its limit, the clamped delta can point the opposite way. A key press must never push a border backwards, so I drop the step when the delta is zero or its sign differs from the step's. I also need `ResizeCol` and `ResizeRow` to report whether they did anything, and that return value still needs a check in the model. If the resize went through while the field was shown, the commit has hidden the field. So I save the field and the selection from `SendFieldSelection` first, then reopen editing with `BeginEdit` and put the selection back. If the field was hidden, I send `UpdateToolBar` instead. The mouse path gets the same toolbar update when its resize succeeds.

For the clipboard, I split the Cut/Copy/Paste/Undo dispatch out of `FieldKey` into a `ClipboardKey` helper. Then `keyPressEvent` can call it while `Field().Shown` is false, before the "a key opens the cell" logic. ShortcutOverride on the view claims those keys only while the field is hidden. While the field is shown, the field's own path already handles them. After a cut I call `UpdateToolBar`, because the cut takes a snapshot. An Undo that restores one informs the toolbars itself, and Copy and Paste change nothing there. With no field, Paste has nothing to paste into, so the cells stay as they are.

For typing into a closed cell, `BeginEdit` opens the field with the caret at the start. I set the field selection to the text's end before forwarding the key event, so the character is appended.

In `PreviousCell`, the first cell has no cell before it. Right now the code sets the selection to 0,0 and calls `KeyLeft`, which loses the caret position. When the current cell is row 0, column 0, I return after opening the field and leave the caret alone.

Tests should cover the following. Shift+Tab in cell 0,0 after typing and moving left keeps the caret at 1, both in the model and in the widget. Ctrl+C on a two-cell selection copies tab- and CRLF-separated text, including a CRLF for the row with no selected cell. Ctrl+V with the field hidden changes nothing and sends no toolbar update. Ctrl+X clears the selected cells, fills the clipboard and makes Undo available. Alt+Shift+arrows change the width and height by 15 twips, stop at the drag limits, and keep the caret when the field is open. The class comment should also describe the new keys.